The figure picker popup, the small frameless window that shows the glyphs of both figure fonts so the user can click one, still uses names that say nothing about what they are. The class is called Figures. Its label list is Label1. Its methods are Form_Load, MakeFig, Label1_Click and Label1_MouseMove. Neighbouring windows are getting descriptive names, and this class should match them. Rename the class and its members so the names say what they do. Picking, hovering, Escape-to-close and the figurePicked signal must behave exactly as before.

Right now the picker is a QFrame with Qt::Tool and a frameless hint. Its constructor builds a hidden template label and puts it at index 0 of Label1, with a zero code and an empty family alongside it. It then calls Form_Load. Form_Load walks both figure families and calls MakeFig for every code from kFirstFigureCode to kLastFigureCode. MakeFig creates a QLabel and places it after the previous one, wrapping at the frame's inner width. It installs the picker as the label's event filter and appends the label, code and family to three parallel lists. The eventFilter sends hover and enter events to Label1_MouseMove. A left-button release inside the label goes to Label1_Click, which emits figurePicked with the family and code. The logic is fine. The problem is only that the names are opaque. Label1, Form_Load and the Label1_* handlers describe nothing, and they stand out next to the descriptive members the class already has, such as m_codes, m_families, codeOf and familyOf.

The other windows are being renamed in the same pass. Form1 becomes MainWindow, PicForm becomes ImageWindow, and TextForm probably becomes ResultWindow. So the picker becomes FigurePicker. It already emits figurePicked and its header comment calls it "the picker", so the name fits. For the members I'm following the style the class already uses. Label1 becomes m_labels, to sit beside m_codes and m_families. Form_Load becomes fillFigures. MakeFig becomes addFigure. The click and move handlers become pickFigure and hoverFigure, named for what they do rather than for the control and event that trigger them.

I'm deliberately leaving some things alone. The object name strings "Label1_%1" set on each label stay, because tests or lookups may find labels by those names. Changing them would be a separate decision from the identifier rename. The main window does the same thing and keeps its "Form1" object name. The public accessors labelCount, label, codeOf and familyOf keep their names and meaning. Index 0 is still the hidden template. eventFilter still only reacts to indices greater than zero, so the template can never be hovered or picked. leaveEvent still resets every label to the window colour.

Only one public member is renamed, so that is where callers outside the class can break. MakeFig becomes addFigure in the header, and any outside code that adds figures by hand has to switch to the new name. I'll grep for it. The class name also appears wherever the picker is created or held. The header says to hold it in a QPointer, so there are probably QPointer<Figures> declarations somewhere, perhaps in the picker-window management code. Those need a look and an update. The header and source must change together.

The header comment, "Glyph labels including the hidden template at index 0", still holds. So does the comment on the list member, which just moves to m_labels.

Tests don't need new behaviour checks, only renamed symbols. Existing tests should still build once they use FigurePicker and addFigure. It's worth keeping a check that labelCount equals one plus the figure count from both families. Other useful checks: codeOf(0) returns 0; a left click on a label emits figurePicked with the matching familyOf and codeOf; hovering one label highlights only that label; and Escape closes the picker without emitting anything.